Today flush() passes on whatever the file write returns, so a caller cannot tell from the result whether the scheme was kept. When the device data was judged broken at init, flush still goes on to write. Flush should return distinct codes, one for "not saved" and one for "device data broken", next to the existing time-window codes, so callers can report the failure.

Right now flush() runs its check and returns that code when it is non-zero. Otherwise it builds the parameter file name for m_nCurScheme and returns keyValToFile directly. That gives the caller the file layer's raw result. The file layer now replaces files durably and reports failure as a plain -1, meaning the previous content is kept or the new content may not be on storage. Passing that -1 up would mix with the existing time-window codes. So I map any failure to its own flush code, next to those codes, and leave success as OVS_SUCCESS.

Init now judges the device data and sets m_bDeviceDataBroken. resetParameters already skips removing the files in that state. Flush should not write either, and it should return its own code without another alarm, since init already reported the problem once. The order matters: the existing check result still comes first. Tests should cover three things: a write failure returns the not-saved code, the broken flag returns its code and leaves the file untouched, and a normal write still returns OVS_SUCCESS. The documentation of flush needs the two new codes.